DIB format knowledge, such as which bit depths a bitmap may use and how big its colour table is, sits with the runtime resource code. The resource compiler and the drawing code both need it. It should live in one shared, self-contained place, so that neither tool pulls in the other's concerns and each reads the same rules.

Today the resource compiler's DibFromBmp validates a .bmp by calling linvhost::res::SupportedBitmapDepth and linvhost::res::ColourTableEntries. Those are DIB-format facts that have nothing to do with resource lookup. The drawing code has the same coupling, and it also keeps its own Stride helper for padded row bytes. The drawing side is already moving its resource functions, such as LoadBitmap and FindResource, out of itself. So the format helpers belong in a small dib module, along with a shared row-size function. That beats leaving them in res and including the resources header from everywhere.

In this file I only switch the two calls to the dib namespace and include linvhost/dib.h. I also include linvhost/resourceset.h, which is probably where the resource types the compiler emits now live; I still need to check that. The behaviour must not change. The same depths should be accepted, with the message still listing 1, 4, 8 or 24. ColourTableEntries(bpp, 0) should still give the maximum table size, so an oversized biClrUsed is still rejected. A test should compile .bmp files at each supported depth, a 16-bpp file, and one whose colour count is too large, and check the same results and error messages as before.